The companion command's `write` needs end-to-end coverage of the procedure we document for the task account. Root writes the configuration file in a folder only root can write. Root hands the file to the task account once. After a password change, root writes it again, and the task account keeps ownership. The task account must be told it cannot create the file before it is asked for any value. In a folder other accounts can write, root's rewrite must be refused. Where another account keeps replacing the file during root's write, root must never leave behind a file that account owns or others can read.

`write` already keeps the owner and mode of a file it replaces. The existing test `NoOwnerOrModeIsTakenThroughAnotherAccountsLink` checks that this is never carried over through another account's link. What no test checks yet is the full sequence an administrator actually follows with the task account. First root writes. Then root chowns the file to the task account. Then root writes again with a new password. After that rewrite the file should still belong to the task account, have mode 0600 and hold the new password. I read the password back through `ReadConfigValue` with a small helper, so the check goes through the reader rather than raw bytes.

Two refusals belong in the same test. First, the task account itself running `write` in root's 0755 folder has to fail early. Its standard error should start with "tralvo-ini: cannot create " followed by the path, and it gets no input at all, so it never types a value. Second, once the folder becomes 0775, root's own rewrite should fail with a message naming "accounts other than root can write". The stored password must stay "neu", so nothing was replaced. Both parts need real accounts, so the test skips unless `CanTakeOnAccounts` holds, and it uses `kGroupAccount` through `AsAccount`.

The harder case is timing. Judging the existing file and later passing its owner and mode onto the new file are two separate moments. If the second step looks at the path again, another account that can write the folder may have renamed its own 0666 file into place in between. That file's owner or mode would then be copied onto root's file. A deterministic unit test elsewhere probably pins the lower layer: permissions are taken from the entry that was judged. Here I want the same property through the built binary, against a real second process.

I fork a child that becomes the other account through the new `BecomeAccount` helper, sets umask 0, and keeps creating a file of its own and renaming it over the path. It stops once the path's inode is neither its last file nor root's original, which means root's result has landed. Each of 40 attempts starts the child a little later, `attempt` times 500 microseconds, so that some attempts land between root's look and root's rename. A mock filesystem would be more controllable, but it would not exercise the binary's actual order of system calls, and the unit test already covers the deterministic case. The child needs fcntl, signal and wait headers, and root kills and reaps it after each run.

The edge cases determine what the test may assert. The folder is owned by the other account, so root may rightly refuse. The swapper may also have replaced root's file after the write finished. In either case the stored password differs from that attempt's password, and the attempt is skipped. Only when root's file is the one at the path do I require uid 0 and mode 0600, using `lstat` so a link is not followed. The assertions can therefore pass without ever hitting the window. The test catches a regression only with some probability, and that is a limit I accept for a check of timing.

Together the two tests pin three things: the owner and mode root leaves behind, the opening text of one refusal and a phrase of the other, and the password still stored after a refusal.